When the clerk clicks "Mégsem" (cancel) while a date field holds a value that fails its check, the date's exit check runs first. Its message takes the click, so the clerk stays stuck in the field and cannot give up the record. Cancelling should always work, whatever the date holds.

Today DateEdit::focusOutEvent runs runExitCheck whenever the field is left. It skips the check only when checkOnExit_ is off, when a check is already running, when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the field is hidden or read-only. A mouse click on the cancel button pulls focus away with an ordinary reason, so the check runs. If the date is bad, Prompt's message comes up and the button's click is lost. Each click repeats this. The same problem shows in the forms' own code-field exit handlers. Those forms are getting a Form-level query, Form::focusGoesToDiscard, which reports whether focus is heading to a button marked as a discard button; the window's cancel button counts as one too.

I'll use that query here rather than give DateEdit its own knowledge of buttons. That keeps one notion of "this click means give up" across dates and code fields, and it needs the Form.h include. Tab onto the button should still check the date, since the Form comment says only a click counts. A test should pin three things: clicking cancel with an invalid date shows no prompt and the cancel goes through; tabbing to cancel still prompts; and clicking any other field still prompts.